This test file no longer matches the project's formatter output. Some statements are wrapped across lines even though they fit on one. Others run past the column limit. The trailing comments in the `temporaryFileFor` case table are not aligned with each other.

Running the formatter or a format check over the tree flags this file. That noise then shows up in unrelated changes. The file should read exactly as the formatter would leave it, with no change to what any test checks. Future edits should then show only real differences.

The file holds tests around writing the settings file and the temporary names used for it. The code is correct, but its layout has drifted from what the formatter produces. In `ARefusalOtherThanAHeldNameStopsAtTheFirstTemporaryName`, the `createsTried` expectation puts `<< c.what` on its own line although the whole statement fits on one. In the `TemporaryFileFor` case table, the first two trailing comments sit one column left of the comment on the `n251 + L"xyzw"` row, so the three don't line up. The range-for over the folder strings overflows the limit on its second line. The `expected` vector in the `LongFileName` test breaks right after the opening brace instead of after the first element. Most likely these spots were edited by hand and never reformatted.

I take the simplest route: I run the formatter over the file and accept its output, rather than hand-tuning each spot. Hand-tuning tends to drift again. Adding format-off markers or relaxing the style would only hide the mismatch and leave this file different from the rest. The same kind of reflow probably applies elsewhere in the tree. I go over each reformatted file on its own terms rather than assume they all match. At least one of them, which compares `codePageText(currentFolder())`, looks like more than layout and needs a separate look.

The risky parts are the literals. The folder list mixes escaped backslashes, a UNC prefix, a forward-slash path, and `\u` escapes for Greek and Cyrillic. I check that each literal stays whole and byte-for-byte the same, and that the formatter only moved the break point between elements. The same goes for the case table: only the spaces before the `//` comments change. The `std::wstring(249, L'n')` and `std::wstring(248, L'n')` expectations and the `n251` arithmetic stay as they are, since they encode the file-name-limit cases the test is about. Joining the `createsTried` line must keep `<< c.what` attached to the same `EXPECT_EQ`.

No test needs to change in substance, and no new one is called for. What should hold is that the suite builds and every test reports the same outcome as before. A second formatter pass over the file should then change nothing. That idempotence is the real check that the file now conforms, and it keeps later changes to this file free of layout churn.